The guard that temporarily lowers the primary server's max_binlog_cache_size during a test run, and puts the old value back afterward, lives privately inside this replicated-server test file. Other replication tests need the same guard, and copying the class into each of them would be wasteful. The guard should be defined once in the shared test helpers and used from there, with its behaviour unchanged.

Right now this file defines TBinlogCacheLimit in its anonymous helper section, next to Value. The constructor reads @@GLOBAL.max_binlog_cache_size through Value, then runs SET GLOBAL with the requested byte count. The destructor sets the global back to the saved string. RunsSucceedAndTheReplicaEqualsThePrimary builds one of these in a small scope around r.run(), so the limit is in force only for sessions opened during that run. The class is general and has no tie to this test, and other replication tests probably want the same guard. That argues for moving it into the shared test support under the test namespace instead of copying it around.

Here that means deleting the local class and naming test::TBinlogCacheLimit at the one place it is used. Value stays, since other code in this file still calls it. The shared version has to be written separately, probably with its own copy of the value-reading helper or a shared equivalent. It should keep the same constructor signature, taking a db::TDBManager& and a qint64, and the same restore-on-destruction behaviour. I still need to check that this file includes the shared header. The existing test should pass unchanged, though passing does not show that the relocated guard still sets the limit and restores it afterward.